The amortization summary and detail dialogs each build their bottom button row by hand. Each repeats the same code: a table of captions, object names and member actions, a loop that creates non-auto-default push buttons, and a trailing Help button wired to a context-help topic. The copies can drift apart in naming, auto-default behaviour or help wiring. Both dialogs should build their rows the same way, from one definition. Captions, object names, actions and help topics must stay as they are, so tests that find buttons by name keep working.

Today TfrmAmortSum::BuildLayout declares a local struct of caption, object name and pointer-to-member action, holding Calc, Copy, Print and Close. It loops over that table to make QPushButtons with setAutoDefault(false) and connects each one through a lambda that calls the member pointer. Then it appends a "&Help" button named btnHelp that calls ui_.help.ShowContext(kSummaryHelp). TfrmAmortDetail::BuildButtons does the same with Prior, Next, OK and Cancel and kDetailHelp. Only the table and the help topic differ, so the shared mechanics belong in one place.

I'll put a DialogButtonRow helper in a new ui/amortization/DialogButtons.h. It takes the parent dialog, a list of caption/name/callable entries, the help object and the help topic, and returns the layout that the caller adds. I'm using plain callables such as [this] { Calculate(); } rather than member pointers, because member pointers would tie the helper to one dialog class or force it to be a template. With callables it stays a simple non-template function. The helper must keep everything the loops did: Latin-1 captions, the same object names, auto-default off on every button, the Help button last, and the buttons parented to the dialog. Both dialogs need the new include. Any now-unused QPushButton or QHBoxLayout includes in either file probably deserve a look.

Tests should still find btnCalc, btnCopy, btnPrint, btnClose, btnPrior, btnNext, btnOK, btnCancel and btnHelp by object name. They should check that clicking each button triggers the same action as before, that no button is auto-default, and that Help opens the right context for each dialog. The WhenShown helper for modal dialogs is leaving the ScheduleEditingTest fixture, probably because it belongs in shared test support.